Several test suites find their fixture files through compile-time path macros: the accounts file, the TLS certificates directory and the document-fit SQL fixture. Each macro has to be defined per test target in the build files, and every new test that needs one of these files must remember to carry the right definition. Tests should instead find fixtures by their path relative to the source tree, in one consistent way, so adding a test or moving a fixture does not depend on per-target macro definitions.

Right now this test opens its fixtures through preprocessor macros. kedrxPassword() reads the accounts file via BELVOK_TEST_ACCOUNTS. The tls() slot builds the certificate, key and extra CA paths by string-concatenating BELVOK_TEST_CERTS with "/server.pem", "/server.key" and "/ca.pem". Other suites do the same with FIT_FIXTURE. These macros are probably injected as compile definitions per target, so each macro name encodes one directory, and any target missing the definition fails to compile.

I'd rather have a single helper, testsupport::sourcePath, declared in a shared SourcePath.h, that resolves a path relative to the source root. Then every call site names the real location: "db/test/accounts.tsv", "tests/support/certs/…", "tests/studentdesk/documents/fit_fixture.sql". One root definition replaces three or more specialised ones. Keeping the macros and only adding more would keep the per-target bookkeeping I want gone. The helper returns a QString, so it drops straight into QFile constructors and into settings.extraCaFile without changing how the tests behave.

Every user must move over together, in this file and in the Yetki, client and document-fit tests, and each needs the include. The build files will need to drop the old definitions and make the helper's root known; that part still needs a look. The missing-file and README.md cases in the client test build their expected error text from the same returned path, so those messages still match. The tests keep asserting what they already do, with fixtures actually found, such as the TLS form showing no dialogs and three grid rows.